When several project windows with diagrams are open, each editor's inspector stays on screen. Activating one window should hide the inspector of the previously active one and show only the active window's inspector, if its design switch is on. The diagram should also offer the host's context menu on right-click, so that commands like links work through it.

Right now windowActivated only resets m_linkEdit and prunes the selection. It does nothing about the inspector, so inspectors from other project windows linger and it is unclear which diagram they edit. I want one editor to own the visible inspector at a time. A function-local static QPointer<TDiagramEditor> in the anonymous namespace tracks the last activated editor. Because it is a QPointer, it clears itself when that editor is destroyed, so closing a window leaves no dangling pointer. On activation, if a different editor held it, I hide that editor's inspector (checking that it still has one), store this editor, and show m_inspector only when m_switch->isOn(). Re-activating the same window changes nothing about the inspector.

Separately, the stage should get its context menu from the host. TDiagramHost gains a virtual popupMenu() that returns nullptr by default, and the constructor passes it to m_stage->setPopupMenu. Tests should open two projects, switch between them and check that only the active inspector is visible, and should drive links through the context menu.